On the cross-bank batch transfer page, button enabling after a delete is still done by hand: it checks whether save is allowed and then turns the 保存 button on. The page should instead follow the shared entry-state rules that the other batch pages now use. Otherwise a rule like the encrypted-file save role is applied on some pages and skipped here.

Today CBatchTansforKuahangDlg::AfterDelete checks Core().SaveEnabled() and, if it is true, calls m_btnSave->setEnabled(true). The base page is moving to an entry controller with a state table. That table has a SetOffered rule: 保存 is offered when SaveEnabled() is true, and always when the save button role is EncryptedFile. The hand-written check knows nothing of the EncryptedFile case, so this page and the base page's rule could disagree. The fix is for AfterDelete to ask EntryCommands().Light for the Save slot. Light only turns on controls that are both requested and offered, and it never turns any off. That matches the old behaviour of enabling without disabling. The alternative of copying the offered test here would just duplicate the rule.

The base class also drops the DropDownFields hook, so this page's override of it (m_comboMode, m_comboRemark) has to go too, along with its declaration in the header. Once the hook is gone, the override will not compile. I should check that those combos are still covered in EntryControls, which probably disables them through the Form slot when the page is idle. A test should delete a row on this page and check that 保存 lights only when a file is chosen or the role is EncryptedFile, and that no other button changes state.